When the script value budget runs out, a new text or array is refused with "Out of memory". That happens even when much of the held memory sits in the parameters and locals of routines that have already finished and that no call is using. A running script should not fail while such idle values could be given up. Refusal should come only after those values have been released.

Today qsCheckValueBudget takes the bytes held (VariantHeldBytes, floored at zero) and the larger of qsValueBudget() and tHandlerBudget. It throws EOutOfMemory as soon as the requested bytes exceed what is left. It never considers that finished routines keep their parameter and local values alive between calls. I am pulling the room test out into a helper, BudgetHasRoom. On failure, the check asks qsReleaseIdleRoutineValues to empty the routines of this thread that are not in use. It tests once more before throwing, and it only retests if something was actually released.

Releasing values resets variables through SetValue, which can allocate. That includes BlankArray, which rebuilds declared arrays, and that allocation can re-enter the budget check. So I guard the release with a thread_local flag restored by TRestoreOnExit. A nested check then simply refuses instead of recursing into the release again.

Elsewhere, routines register with their thread, calls count callers so InUse is known, and the header comment describes the new step. A test should fill the budget through a finished routine's locals. It should then show that a new allocation succeeds, and that a genuinely oversized one still throws.